The enumerators of scoped enums such as CommandId, NavigationEntry, VelmoraView, OutlinePage and ChartMode are bare CamelCase names like StartAcquisition or LiveChart. This breaks the project's naming style for constants, which wants a k prefix. Every enum and every caller, including this screenshot tool's main, should use the prefixed names consistently so the codebase reads uniformly and passes style checks.

This main sets up a frame and starts acquisition through frame.Command(CommandId::StartAcquisition). It then picks NavigationEntry::OpcDataVisualization and the VelmoraView::LiveChart view, ticks the clock, and saves a screenshot. After that it stops acquisition and switches to VelmoraView::ProjectChart. All of these enumerator names lack the k prefix that our constant naming style asks for. The enums are being renamed wholesale, and the view factory and the chart and data-view tests move to kStart, kLiveChart, kStartAcquisition and so on, so this file has to follow or it stops compiling.

I am only renaming. The logic, timings and the 20000 ms wait loop stay as they are. I considered keeping deprecated aliases in the enums to spare callers, but scoped enums can't alias cleanly without duplicate values, and a mixed naming scheme defeats the point. Updating every use site at once is simpler. The enum declarations themselves and any switch statements elsewhere probably need the same pass, and I should grep for leftover unprefixed uses. There is no behaviour to test. The existing tests, which already use the new names, should simply build and pass unchanged, and this tool should still produce its screenshot.